The shared-map path of mask_many converts every text to UTF-8 on the calling thread while it still holds the GIL, before any parallel work begins. Large batches of str items therefore serialise on that conversion. The other mask_many path already does this conversion on the worker threads. The shared-map path should do the same, so the GIL is held only briefly and large batches scale. Results and per-item error reporting must stay as they are.

Today the shared branch of mask_many_impl calls to_text_items. That builds a tuple and then runs to_text on every item up front, with the GIL held. It then hands batch::mask_many_shared a Texts of string_views. The non-shared branch already uses StrItems and a TextSource, whose UTF-8 is made on the workers. The shared map reads each text twice, so a lazy source that re-encodes on every read is not acceptable. I add a TextSource overload of mask_many_shared. It drives a Pass and appends each text to a per-slot buffer, one string per unit of work, recording slot_of[i] and end_of[i]. It then rebuilds string_views and delegates to the existing Texts overload. This keeps the shared logic in one place and costs one copy of each text.

Rebuilding the views assumes that a unit's texts are consecutive indices appended in order. The begin of text i is the previous end only when i−1 shares the slot; otherwise it is 0. That assumption about Pass still needs a look. The Texts{views, false} flag also needs checking. Making each item's text in the pass can fail, so a Pass failure returns as an error before any views are built. The binding now reports errors through raise_str_item_error. TextItems and to_text_items lose their callers and go. Tests should pin that results match the old path across many texts and thread counts, that empty texts work, and that a bad item's index is reported.